In the power/permissions form, the captions next to the entry boxes (employee code, name, password, confirm password) are plain text labels that are not tied to their boxes. Screen readers cannot name the fields, and messages that refuse an entry cannot name the field either. Each caption should identify the box it labels.

In TFrmPower::buildEntryGroup each caption is a bare QLabel made from the UTF-8 text and placed beside its box: DBEdit1, DBEdit2, DBEdit4 and Edit5. Nothing connects the label to the widget. A screen reader gets no name for the box, and code that wants to say which field refused an entry has only the object name to go on. The other forms (bespeak, card operation, user, employee) are moving to ui::labelFor from EntryRefusal.h. It builds the label and ties it to the box, so I use the same helper here instead of setting buddies or accessible names by hand in this one form.

I rename the loop's binding from label to caption, because the call now returns the label and the string is only its text. GB1 stays as the parent. Box order and grid positions stay the same. The captions keep their text as written, including the spaced 密    码 and the missing colon after 姓名. It is worth checking how labelFor derives the accessible name from that padded text. A test should check that each of the four boxes reports its caption as its name and that the layout does not change.